Two end-to-end test fixtures each carry their own copy of the routine that clicks a date or hour box, selects its first field and types digits, one of them called typeIntoReach and the other typeInto. Other suites will need the same gesture. It should be one shared helper on the common E2E base, so the copies cannot drift apart and new tests can use it.

Today the RulerBar fixture has typeInto and the EndsOfReach fixture has typeIntoReach. Their bodies match: a mouse click near the left edge at mid-height, a pump, an assertion that the box holds focus, Home, then `width` shift-right presses, then the digits through keyClicks. Unless told not to, they press Return and advance half a second so the bar's dates can follow. Only the comment wording differs, and only RulerBar's copy has the "user's pace" comment.

I'm moving one copy onto E2E as typeIntoBox, next to key and click. It takes a plain QWidget so it doesn't tie the base to ZEVRulerDatePicker. Every call site switches to it with the same arguments, including the calls that pass false or an empty string. The default for `enter` goes in the header declaration. I'm adding a null check, since callers pass pickers fetched from the bar. Because ASSERT_* inside a void helper only returns from the helper, callers that need to stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE, as the title-editing suite does for its own shared helper. The existing tests already exercise the gesture, so they are enough to cover the move.